Rounding a float-precision value away from zero at a number of decimals it already has can bump it up one unit in the last place. For example, 9999.99f at 2 decimals comes out wrong instead of staying 9999.99. The float rounding path should leave such values where they are, as the double path already does.

f_p_round scales the value by kPow10[decimals] and hands round_scaled the kTrunc, kHalf and kUpFloat entries for k. When k is 0, no decimals beyond the float's own precision remain. The scaled value then differs from an integer only by the float's representation error, which the new comment puts at up to about 0.03 of the last unit. The kUpFloat[0] threshold evidently treats that leftover as a real fraction, so away-from-zero mode (mode 2) pushes the value up a unit. The double path already handles this case with an "up" threshold meaning nothing is left, kUpNoneLeft. I reuse that for k == 0 instead of retuning kUpFloat[0], which probably serves other purposes. Truncation and half rounding stay as they are.

The test should call f_round in mode 2 at each value's own decimal count and compare as floats: 9999.99f, 68477.7f, a negative value -88896.2f, and a four-decimal value 56.1356f. It should also check that dropping one real decimal still rounds 9999.99f up to 10000. I still need to check whether other callers use kUpFloat[0].